The word splitter spends more than it should on ordinary lines. Every space-delimited piece, including the plain ASCII pieces that make up most text, is first copied into a per-piece vector of classified characters before the fast splitter walks it. For pure ASCII that pass is pure overhead, since each byte's class and whether it counts toward a word come straight from the ASCII table. Plain ASCII pieces should skip that intermediate copy and be split directly from the line. The words found must stay exactly the same for every input, ASCII or not.

Right now `WordSplitter::split` walks the line piece by piece. A piece runs to the next space. For each piece it calls `classify`, which fills `impl_->classed` with one `Classed` per character: its offset, its class, and an `alnum` flag. If classification fails, the piece is queued for ICU. Otherwise any pending ICU range is flushed and `split_classed` runs over the vector. For ASCII bytes, `classify` already takes a short path. It looks up `kAsciiClass[b]` and computes alnum as "letter but not '@', or digit". Even so, each byte is still pushed into the vector and read back.

Most pieces are plain ASCII, so that push-then-read is the avoidable cost. I'll note whether a piece is all ASCII while I scan for its end. The scan already visits every byte, so `ascii &= s[i] < 0x80` adds almost nothing. When the piece is ASCII, I skip `classify` entirely and let the splitter read the classes straight from the line.

One option is a second copy of `split_classed` that works on raw bytes. Two copies of the word-joining logic would drift apart, and the whole point is to match ICU exactly. So I'll make `split_classed` a template over an accessor `at(i)` that returns the i-th character as a `Classed`, with the character count passed in. The ASCII caller gives a lambda that builds the `Classed` from `s[begin + k]`. The non-ASCII caller indexes `impl_->classed`. To keep the ASCII rule in one place, I'll move it into a small helper, `ascii_classed`, and have `classify` use it too. The helper computes the same flag as before: alnum means digit, or letter that isn't '@'. Each accessor call is cheap and will probably inline. The loop reads `at(i - 1)` and `at(i + 1)`, which stay in range because of the existing `i + 1 >= n` guard.

Control flow around ICU has to stay intact. An ASCII piece never fails classification, so it always takes the success path. Any pending `icu_from`/`icu_to` range still gets flushed before the piece's words are emitted, and the output order is kept. Non-ASCII pieces go through `classify` as before, so the "ICU on failure" branch only applies to them. I also need `impl_->classed` not to leak stale data into the ASCII path. It doesn't, because the ASCII branch never reads it. The `end` argument stays `i` in both cases, and offsets in the ASCII path are `begin + k`. Both match what `classify` records as `at`, assuming it records byte offsets into the line, which its use of `at` in the ASCII branch suggests. The comparison `s[i] < 0x80` depends on `s` being unsigned-char typed. `ascii_classed(s, ...)` is called with `s` directly, and that only compiles if `s` is `const unsigned char*`. That looks right, but I should confirm the declaration.

Edge cases: an empty piece can't happen, since the loop only reaches this point on a non-space byte. A one-character piece gives `n == 1`, which the loop handles. A mark at the end of a piece breaks because of `i + 1 >= n`, same as before. '@' is still a letter-class character that doesn't by itself make a word alnum, and the shared helper keeps that identical on both paths. A piece that mixes ASCII with a multibyte character takes the old path unchanged.

Tests should check that the output is identical on both paths. Useful inputs: pure ASCII lines with apostrophes and periods between letters, digit groups with commas or periods, '@' inside and alone, leading and trailing marks, and underscores as connectors. Also lines that alternate ASCII pieces with pieces that fail classification, so the ICU flush ordering is exercised. If a differential test against ICU already exists, running it over an ASCII-heavy corpus would pin this down best.